Two spots in the run-description code are formatted differently from what the project's formatter now produces. One is a one-line helper body and the other is a wrapped string concatenation. The file should match the current formatting style so the formatter leaves it alone and future edits produce clean, review-only-what-matters changes.

The helper minutesText keeps its whole body on one line after the signature. The loss sentence in runsText is wrapped after the first "to", so lossesText(summary->lossesTo(*index)) begins a continuation line. The formatter settings probably changed: short function bodies are no longer kept on one line, and the column limit is wider. So running the formatter would rewrite these lines, which creates noise in unrelated changes. I will apply the formatter's output: the body of minutesText goes on its own line, and the loss sentence packs as much as fits on the first line, leaving only the closing period on the continuation.

Behaviour does not change. The text is the same, the guard on stats.losses > 0 is untouched, and countText still pluralises for counts other than 1. Other files may need the same reformatting, which is worth checking. No new test is needed, though existing tests of runsText output should keep passing unchanged.